Repairing or normalising the volume of styles can only be done one style at a time today: load, work, save, for every file by hand. A folder full of styles makes this tedious. I want the style creator's File menu to offer a way to repair, or normalise the volume of, every style in a chosen folder in one go. Each file should come out exactly as if the work had been done by hand. Files that are not styles, or that fail, should be left alone and named at the end. Stopping part way should leave the remaining files untouched.

RepairStyle currently does everything and talks to the player directly. It renders the whole style and writes it to the scratch file. It reads the file back with host::ReadFilePrefix and imports the MIDI. Then it hands the material to gen.TakeImportedMaterial and restores the header fields and flags. Most failures pop up their own "Style not repaired: …" message through a_.Dialogs().Inform, and every failure returns false. Two failures give no reason at all: an empty render, and TakeImportedMaterial refusing the material. That design is fine for one style, but the batch work needs a repair that neither prompts nor stays silent on failure. It has to hand back a reason, which becomes one line in the closing report.

So I split it. RepairCurrentStyle returns std::optional<std::string>: nullopt on success, otherwise the reason. RepairStyle becomes a thin wrapper that prefixes "Style not repaired: " and informs once. The interactive path therefore keeps showing a message in the same form for the cases it already reported. The two formerly silent failures now get text too: "it has no part to play" and "the played style does not fit into a style". I could have added a quiet flag to RepairStyle instead, but returning the reason serves both callers without branching on who is asking.

While I'm touching the read, I'm switching to host::ReadRegularFile, which returns a FileRead. It carries its own Error text, so "cannot read " plus that error replaces the hand-built PrintableName message. I probably need to check that its Error text reads well after "cannot read". The rest of the repair, with the header restore, ComputeHoldOver and the Modified and StyleLoaded updates, stays as it is.

The surrounding work still has to be written. That means the StyleWork enum, WorkOnAllStyles with its question, progress and AllStylesReport, and a per-file WorkOnStyle that loads, works and saves. It also needs the reload of the previously loaded style at the end, and the "Work on all styles" submenu in the panel. Tests should pin down several things. A file worked on in the batch must be byte-identical to loading it, repairing or normalising, and serialising by hand. Answering "no" must change nothing. A broken .vxs must be named with its reason while non-.vxs files are skipped. Stopping at the third step must leave the third file untouched.